The gimbal rate command passes whatever joystick value it receives straight through. A deflection beyond ±1 asks for more than a quarter turn per second, and a NaN sends a non-number to the hardware. The gimbal should always get a finite rate within the intended range.

Right now scaledRate multiplies the incoming rate by Pi * 0.5 with no checks. Full deflection of 1 is meant to be a quarter turn per second, but nothing holds callers to that. A value of 3 becomes three times the intended maximum. A NaN or infinity goes through unchanged and probably ends up in the command bytes sent every CommandPeriodMs. Fixing this inside scaledRate covers every caller of this path at once, so I don't have to trust each caller to sanitise its input.

I map NaN to zero deflection, which is the only sensible neutral value. I clamp everything else to [-1, 1] with std::clamp, so ±infinity becomes full deflection in its direction. The isnan check has to come before clamp, because clamp's comparisons with NaN would just pass the NaN through. This needs the <algorithm> and <cmath> includes. A test should check that 2 and -2 give ±Pi/2, that ±infinity does the same, that NaN gives 0, and that 0.5 still gives Pi/4.